The program only works on Tarvelonda.TSK in the current working directory and always writes Tarvelonda.OUT there. Users want to point it at a task file with any name, in any folder, and get the result written next to that file, named after it. The closing message should say where the result went.

Right now RunLoadDistribution reads the current directory. It builds both paths with PathInDirectory, which joins the fixed task and result names onto that directory with the native separator. It throws if the working directory can't be read. So the program can never take a task path from the user. I'll make RunProgram take a target path and resolve it through a PathsFor helper into a task path and a result path. RunLoadDistribution then works from that pair and no longer cares about the working directory. It will also return the DistributionResult, or nullopt when the user stops at the input check, so a batch runner can reuse it. The exception-to-message mapping moves into CurrentFailure so the batch runner can share it too.

PathInDirectory goes away, so its test does too, including the root "/" case. In its place I want a test that copies the golden task to kosullar/kalkis.tsk and runs RunProgram with that path. It should check three things. First, kosullar/kalkis.OUT matches the golden result byte for byte. Second, no Tarvelonda.OUT appears in the working directory. Third, the last screen message names the result path as the scratch directory's path plus kosullar/kalkis.OUT. That means PathsFor probably has to make the path absolute and swap the extension for .OUT.